The tar, ARJ and ZIP listers each produce their own preformatted text lines. Tar goes further and has a private string-vector entry list. A caller that wants to compare or combine listings across formats has nothing structured to work with. It only gets text, so size, date and time, kind and name have to be parsed back out. Listing should yield structured entries shared by all formats, and the existing line output should stay available.

Today the tar lister's TarAnnounceEntry reads the mtime octal field and breaks it into a private CivilTime. It formats one line through FormatListingLine(size, mtime, name) and pushes that string into a tar-only EntryList. The date and the name survive only as text. The tests recover names by taking substr(33) of each line. I want the tar listing to fill a shared archives::EntryList with name, size, packed size, broken-down time (seconds included) and a kind derived from the typeflag. A trailing slash on the name also counts as a directory. FormatListingLine should take an Entry, so the same text can be rendered from data.

I keep the old (size, mtime, name) overload as a thin wrapper. I also keep a TarListArchive overload that returns lines, so existing callers and tests still work. I probably also count entries before the null-list check, so totals stay correct when nobody collects entries. The ARJ and ZIP listers move to the same type in the same way. Tests should pin that names from the entry list match those from line substr(33), that the line format is unchanged, and that the kind comes out right for directories, links and files.